When a picture is too big to convert, whether too many pixels or one side too long, the user gets the same "no memory" message that real allocation failures give. That is misleading. An oversized picture should get its own message, the same in every decoder and in the command line.

Today CreatePicture refuses a zero side with IDS_CANNOT_READ. It returns IDS_NO_DIB_MEMORY when either side exceeds INT_MAX or the product passes kMaxPixels. The JPEG decoder does its own width * height > kMaxPixels check and also returns IDS_NO_DIB_MEMORY. The GIF and WebP decoders probably refuse with the same id, since their tests expect 105. So a size limit looks exactly like a failed allocation. I want one shared check, RefuseSize, that returns IDS_PICTURE_TOO_LARGE and records the refused dimensions in a thread_local, so the message can later name the size. I keep the product exact by first requiring each side to be below 2^32. Either side past that is past kMaxPixels anyway. I leave genuine Create failures on IDS_NO_DIB_MEMORY.

The tests need updating. In the BMP reader cases, "pixels beyond 32 bits" and "too many pixels" now expect IDS_PICTURE_TOO_LARGE. So do the hostile-size table, the decoder tests for GIF, JPEG and WebP, and the CLI huge.bmp case. The fuzz checks must accept the new id. A zero-sized picture should still give IDS_CANNOT_READ.